When a walk copies many rows that share one title into a folder that already holds numbered copies of that title ("Song.mp3", "Song(1).mp3", and so on), checking whether an identical file is already there gets slow. Every row probes each numbered name again and rereads every same-size file in full, so the work grows with the square of the number of rows. The check also stops at the first missing number, so it overlooks files beyond a gap. The wanted outcome is that matches are found reliably, without a full reread of the existing files for every row.

Today `FindIdenticalFile` stats the source and then walks the counters from -1 up to `kMaxNameLookups - 2`. For each counter it builds the name with `CandidateFileName` and `lstat`s it. It returns false at the first name that does not exist. For every regular file of the source's size, it runs `SameContent`, which reads both files to the end in 64 KiB chunks. Nothing is remembered between rows. With many rows of one title, each row re-stats the whole numbered series and rereads every same-size file. Those files are often same-size tracks with different content. The early return also means a hole in the numbering hides every file after it.

I want to replace the free function with an object that lives for the run, `IdenticalFiles`. It lists each destination folder once with `readdir` and groups the entries by a key: the folded name with any "(n)" counter taken off. The counter must be at most four digits with no leading zero. For each entry it lazily remembers its size and a CRC-32 of its content computed with zlib. `Find` then asks `Named` for the entries the free-name search could have produced for title + ext. It keeps those whose size matches the source. If only one is left, it compares it directly. If several are left, it computes the source's checksum once, skips every entry whose cached digest differs, and confirms any remaining entry with `SameContent`. A CRC collision therefore can never produce a false match. Each existing file is then read about once per run, not once per row.

I considered keeping the probing loop and only caching by path. That does not fix the gap problem, and it still costs a stat per counter per row. Listing the directory shows exactly what is there. A listing brings its own detail: on FAT and on volumes shared from Windows, `lstat` ignores case, but `readdir` returns the stored spelling. So keys and name checks fold ASCII case, and the returned path uses the name as it is stored on disk. `CandidateFileName` also cuts a long title to make room for the counter, so one title can map to different stems depending on the counter's length. `Named` therefore looks up a key for each counter length it tries (-1, 0, 10, 100, 1000), skips duplicate keys, and accepts an entry only if regenerating its name from its own counter gives the same folded name. It also requires the counter to be below `kMaxNameLookups - 1`. The result is sorted by counter, so the lowest-numbered match wins, as the old loop's order did.

The listing goes stale when the run itself writes a file. So `Added(folder, name)` must be called after each commit. If the folder has not been listed yet, nothing is needed, because the later listing will include the file. If the name is already known, its entry is reset so that the cached size and digest are dropped, since the file may have been replaced. Files written by other processes after the listing are simply not seen. That only costs a missed match, and the row is then copied under a fresh name. A cached size or digest of a file someone else has since replaced cannot cause a false match, because `SameContent` rereads the actual bytes.

Elsewhere, the header needs the class with its `Candidate` record (name, counter, size with -2 meaning not yet known, the digest, and a flag saying whether it has been computed) and the per-folder map. The copy code has to own one instance per run and call `Added` wherever it records a written name. The build must link zlib. `SameContent` keeps its behaviour, now using a shared `kChunk`.

Tests should cover several things. First, many same-size files with different content under one title, with the identical one at a high counter, must be found. Second, a file beyond a gap in the numbering must be found. Third, a file stored with different case on a case-folding volume must match. Fourth, a name the run overwrote must not be matched using its old digest. Fifth, a title long enough to be cut must still match its numbered copies.